The settings dialog is tied directly to the concrete main form, and the main form reaches into it through its own members. The main widget should be able to drive the settings window through a narrow contract. That way either side can change or be tested without dragging the other along.

Right now frmSet is a plain class. Whoever holds it calls Form_Load, Form_Unload and cChk_Click and reads fields like UpdateOk and lLinkTag directly, so the caller is bound to every detail of the dialog. The picture window is being cut loose from frmMain through a small owner contract, and I want the same loosening in the other direction for settings. frmSet will implement a SettingsDialog interface with Load (title and version line), Unload, OpenIfReady, Refresh, PlaceChosen, UpdateReady and DetailLink. The cheap ones simply forward: Unload to Form_Unload, Refresh to cChk_Click, UpdateReady to UpdateOk, DetailLink to lLinkTag.

I'm keeping the existing Form_* methods public rather than renaming them, so current callers keep working while the switch happens. Load, OpenIfReady and PlaceChosen need real bodies in the source file. Callers in the main form should probably move over to the interface, and this header now needs the SettingsDialog include. A test with a fake view should pin that Refresh gives the same result as a checkbox click, and that UpdateReady and DetailLink report the dialog's state.